The rotation benchmark source does not follow the project's formatting conventions. Control keywords such as `for` and `if` have no space before the parenthesis. Opening braces of loops sit on their own line. The four one-line benchmark wrapper functions are written with their bodies inline. The pairs table in the reporter is wrapped inconsistently. This makes the file stand out from the rest of the codebase and produces noisy diffs whenever someone runs the formatter over it. The file should be reformatted to match the house style, with no change in behaviour or output.

Right now the benchmark file defines `turn`, which rotates a sprite picture by a growing angle each iteration. It calls either `QLO_Transform`/`QLO_Rotate` or `rotozoomSurface`, depending on the engine and smoothing flag. Four thin wrappers, `quilloPlain`, `sdlGfxPlain`, `quilloSmooth` and `sdlGfxSmooth`, are each written on a single line. A reporter subclass records the CPU times of runs and, in `Finalize`, prints Quillo-to-rotozoomSurface ratios for the sizes "40" and "100". The logic is fine. What's wrong is the style: `for(` and `if(` without a space, Allman braces on the `for` loops, compressed one-line functions, and a pairs initializer split awkwardly across two lines.

The style this file needs is probably whatever the project's formatter config produces elsewhere. That means a space after control keywords, the opening brace on the same line for loops, function bodies always on their own lines with the brace on the next line, and long initializers broken after the opening brace so the entries fill the line width. I'd rather let the formatter drive this than hand-edit to some other convention. Hand-tuning would just be undone the next time the formatter runs. The wrappers stay separate named functions because `BENCHMARK(...)` registers them by name, and the reporter looks up those names when building the "ours"/"theirs" keys.

The main risk is accidentally changing behaviour while moving tokens around. I need to keep the angle step of 7.3 and the wrap at `angle >= 360`, the choice between `QLO_Transform` with `QLO_SMOOTH` and `QLO_Rotate`, and the `SMOOTHING_ON`/`SMOOTHING_OFF` argument. The run filter on `RT_Iteration` or the "mean" aggregate must stay, and so must the guard that `times[theirs] > 0` before dividing. The printf format string must stay exactly the same so anyone parsing the "ratio" lines still gets the same output. The nested `for` loops in `Finalize` keep their unbraced outer body, so the scoping of the inner block does not change.

Other files may be getting the same treatment, and the formatter configuration itself still needs a look to confirm it produces exactly this layout. There is nothing new to test here. The check is that the benchmark builds and runs as before, registers the same four benchmarks with arguments 40 and 100, and prints the same set of ratio lines. Running the formatter again over the file should then leave it unchanged.